The IntentsAdaptor constructor and RunPrompt, plus the PromptIntents construction in main, don't follow the project's formatting. They have overlong single-line member-initializer lists, an unbraced single-statement for loop, and a wrapped constructor call that isn't laid out like the rest of the code. Bring them in line so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now the IntentsAdaptor constructor puts QDBusAbstractAdaptor(object), intents_, promptIntents_ and connection_ all on one long initializer line. RunPrompt's loop over inputs pushes each key/value pair into request.inputs as a braceless one-liner. In main, the PromptIntents construction starts its first argument on the same line as the opening parenthesis. None of this is wrong at runtime, but it breaks the style the formatter and the rest of the code use. That could cause noise whenever someone touches these files. I'll put one initializer per line, wrap the loop body in braces, and break the PromptIntents arguments onto their own indented lines.

I'm not going to refactor RunPrompt, for example by building request.inputs some other way. That would mix a behaviour-bearing edit into what should be a pure whitespace-and-braces change. The initializer order stays as it is, matching declaration order. The std::move of connection and the loop contents stay exactly as they are. No test needs to change. Existing D-Bus adaptor tests, if there are any, should still pass, and a formatter check should report nothing for these files.